The ship painting code is out of step with the formatting style used in the rest of the project. Short if/else pairs sit on one line, and some long `Panel` calls have their outline lists wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore changes it, which adds noise to any later edit and gets in the way of a format check. I want the file brought into line with the formatter so a fresh run leaves it untouched. The rendered ship images must stay exactly the same.

Right now `Seam` walks one column of pixels owned by a part. It darkens `Base` to `Shadow` and `Light` to `Base`, and each branch of that if/else sits on the same line as its condition. The class 2 `body` panel passes its name and full outline on one long line before `m::kHull, 1.4f`. The class 3 `body` panel and the class 4 `hull` panel have their vertex lists hand-split across two lines. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is that these lines were written by hand rather than produced by the tool. When an initializer list does not fit on the line, the style evidently puts one element per line instead of packing several together. That is why the class 3 and class 4 outlines end up with each point on its own line. In the class 2 case the outline fits once it moves to its own line, so it stays packed there. The if/else with a body on the same line is also not kept: each statement goes under its condition.

I will let the formatter decide rather than hand-tune. I could wrap the comment-free vertex lists differently, or fence them off from formatting. That would keep the polygons more compact to read, but it leaves exceptions that each future edit has to respect. A long column of points is a small price for a file that round-trips cleanly. The same pass touches other files that share the style. These include the icon palette array, which becomes one entry per line, and the `ShipPainter` declarations and definitions. There, `Panel` and `Pod` signatures join onto one line, the `kProbe` array and the `OwnerAt` sampling expression rewrap, and the `case Kind::Panel` return moves onto the case line. Trailing comment alignment in the `Part` struct is also adjusted. Those are equally cosmetic.

The main edge case is making sure nothing but whitespace moves. Every vertex keeps its exact literal, such as `29.5f` or `77.8f`, in the same order. The material and bevel arguments after each outline stay where they are. In `Seam` the else still binds to the first if, so the `Light` branch runs only when the pixel is not `Base`. Reflowing a polygon by hand is where a point could slip or duplicate, so I rely on the tool and compare token streams, not eyeballs.

A test should pin down that output is unchanged. The ideal check renders each ship class, the icon and the other textures before and after, and confirms the pixel buffers match byte for byte. Beyond that, running the formatter in check mode over the touched files should report no changes. That keeps the file from drifting back.